The capture session's public methods are still named after the form events they once handled: Com_Port_Click, Go_online_Click, CaptureComs_Click, Timer1_Tick, Debug_ARES_Click, Set_Line_Settings and so on. The headless capture and replay runners call these names even though nothing is clicked or ticked there, so the code reads as if it drives a form. The session's operations should be named for what they do, in the project's usual camel-case style, so every caller reads naturally and the session's interface reflects its behaviour rather than the widgets that once triggered it.

The headless runners drive a CaptureSession by calling its form-event handlers directly. RunCapture sets the input and calls Com_Port_Click when the port is not 1 and the lifetime has not ended, then Set_Line_Settings when a line setting was given. After that it calls CaptureComs_Click for a raw capture, or answers the log and database prompts and calls Go_online_Click. Its loop calls Timer1_Tick while the timer ticks, and at the end it calls Go_offline_Click and End_Session_Click if the program has not already ended. RunReplay calls Set_Store_Times and then Debug_ARES_Click after setting the picked file. These names describe buttons and a timer, not operations, and that is misleading when the caller is a command-line loop.

The session header is being renamed to ChangeComPort, GoOnline, StartRawCapture, GoOffline, ClearDatabase, EndSession, ReplayLog, ChangeLineSettings, PollTick, SetLineSettings and SetStoreTimes. I'd rather rename the methods than keep the old names and add thin aliases. Two names for each operation would leave it unclear which one to use, and the Qt window's button connections can simply call the new names, since the widget names themselves stay the same. In this file the job is to update every call site to the new names while keeping the call order, conditions and exit-status handling the same. I also reflow the CapturePeers initializer in the HeadlessWindow constructor onto one line, with the same arguments.

Other callers probably still use the old accessors, such as Port_Number, Store_Times, Raw_Capture, Log_File_No, Ares_Result and Format_Hash. Those need a look too, especially because Store_Times, Raw_Capture and Log_File_No now return bool instead of int16_t. Tests should check that a headless capture and a replay still produce the same output and exit status as before the rename, and that the window's buttons still reach the right operations.